The fade-out at the end of a converted piece can never be longer than one loop. Ask for a 3-second fade on a piece whose loop is shorter than that, and you get a fade cut to the loop's length. Users want a "full" fade option. It should produce the whole requested number of seconds even when that spans more than one loop, with the file's declared sizes and loop points still correct. The ramp must fall smoothly from start to end with no jumps. Existing one-loop fades must keep giving byte-identical output.

Today `applyFade` takes one contiguous section of memory and walks it in chunks of whole frames. The chunk size is `waveChunkSize` rounded down to a multiple of `blockAlign`. Between chunks it yields and checks for cancellation. A 32-bit `frame` counter runs across the chunks, and each frame's samples are scaled by `fadeFactor(total, frame)`. Here `total` is `fmt_samples × fadeSeconds`, computed in 64 bits. That works only because the capped fade is at most one loop, so it lies in a single buffer. A full fade may be longer than the loop. The writer will probably have to produce it block by block from repeated loop data, and each block must continue the ramp from the frame where the last one stopped. The ramp logic is tied to the single loop in `applyFade`, so nothing else can reuse it.

I'll move the per-frame scaling into a routine that takes a block, its length and the index of its first frame. Chunk rounding gets its own helper as well, so another writer can cut blocks that never split a frame. `applyFade` then derives each chunk's first frame as `offset / frameBytes` instead of carrying a counter. This is exact because every chunk boundary falls on a whole frame. It also means each call needs no state from the one before. Since `offset` is 64-bit, I'll widen the frame index and `fadeFactor`'s parameter to 64 bits rather than narrow the value. That keeps a long fade from wrapping its frame count and turning the ramp upward.

Edge cases. When `frameBytes` is 0, the first frame is passed as 0. The routine then returns early because `frameBytes < bytes`, or because `bytes` is 0. It does the same when `total` is 0, so nothing gets scaled. A trailing partial frame is left alone, as before. The yield and cancel checks still happen once per chunk, in the same order.

The wider change passes a fade request with a "full" flag in place of bare seconds. It goes through `fadeLength`, `dataLength`, `exactFileSize`, `fitsWaveHeader` and `waveHeader`. A full fade on an empty loop gives no fade data. A full fade beyond 4 GiB wraps as `dataLength` does, and `fitsWaveHeader` should refuse it. The conversion test gains a thirteenth piece and a second run with a 3-second full fade and loop points. Each written file is compared byte for byte against golden fixtures, and its size is checked against the figures. Those fixtures pin down both the ramp's continuity across block and loop boundaries and the unchanged output of the capped fade.